The helper that builds the 64×64 ring GIF for the collision tests writes its header bytes by mixing an int size into brace lists of bytes, spread over one initialiser and two inserts. This can draw narrowing complaints under stricter compiler settings and is hard to check against the GIF layout. The header should read as one annotated byte table, with the produced image unchanged.

MakeRingGif builds the header in three steps. It starts a std::vector<uint8_t> with the signature, the 64×64 logical screen (flags 0x80, a 2-entry global table) and the green/red palette. It then inserts the graphic control extension that marks index 0 transparent, and then the image descriptor ending in LZW code size 8. The size n is a plain const int placed inside those byte lists. That is accepted only because it is a constant that fits in a byte, and that is easy to break and may not satisfy every compiler's warning level. Making n constexpr states that it is a compile-time value. Writing the whole header as one static const uint8_t array, with a short comment per block, lets the screen, palette, extension and image parts be checked against the format at a glance. The vector is then built from std::begin/std::end of that array. Keeping three inserts with casts would be noisier and still scattered.

The byte sequence must stay exactly the same. Everything after the header, the literal LZW packing with 9-bit codes and a clear every 250, is untouched. The existing collision tests that decode this ring are what should pin it down, and they should still see the same disc of radius 10 on a transparent background.